Shift open and close amounts go to the database as raw doubles. The rest of the sales path is moving to sending money exactly as the server's decimal columns keep it, rounded by one rule for both database engines. Opening and closing cash for a shift should follow the same rule. Otherwise a typed or computed amount with stray fractions could be stored or compared differently depending on the engine.

Today InsertShift passes the opening amount straight into the AcilisTutar parameter. CloseShift hands KapanisTutar unchanged to sp_CloseVardiya. Any fraction beyond the kuruş, such as float noise from arithmetic on the cashier's entry, is left for the server to truncate or round however its engine and column type decide. The sale code is being changed to round money in the program with TMoney::RoundKurus before it reaches the database. The shift amounts are the remaining money values in this path that skip that rule. I round at the point of binding, not where callers compute the value. That keeps callers untouched and gives one spot per parameter, the same way the sale header and payment parameters are handled. I include core/Money.h. The VardiyaID and user ID parameters stay as they are.

Edge cases: an amount exactly on a half kuruş should land where RoundKurus puts it on both engines, and zero must stay zero. I should check whether sp_CloseVardiya compares KapanisTutar against an expected total it computes itself, because a rounded value could shift that difference. A test should open a shift with an amount carrying more than two decimals and assert that the stored AcilisTutar equals the kuruş-rounded value. It should do the same for the closing amount through sp_CloseVardiya.